The answer sheet's instructions say in words how a bubble should be marked, but they show no example of it. Students then mark in their own ways, and some marks read poorly. Each sheet should show sample marks next to the written instructions, so the wanted way to fill a bubble can be seen at a glance.

PaintInstructions now draws only the joined SheetInstructions text into InstructionsArea(), top-left aligned with word wrap, at 3.2 mm high. Nothing on the sheet shows what a filled bubble ought to look like. I want a row of drawn examples placed under the instructions, at the foot of the same area. I'll keep the drawing itself in a separate mark_examples unit so this painter stays about layout. I'll compute the area once and reuse it for both the text and the examples. The examples' baseline goes at area.bottom() minus kBubbleRadiusMm minus 2, so a whole bubble sits inside the area.

The edge case is text overlap. The instructions are top-aligned and can wrap, so if they grow long they could run down into the examples. I still need to check that the area is tall enough for the current instructions plus one bubble row. A test should check that the examples are painted inside InstructionsArea() and that they don't overlap the instruction text.